Exporting an AVI clip at original quality into MKV goes wrong when the video has B-frames: AVI stores no presentation times, so the copied pictures come out in the wrong order or with wrong timing. Refuse that case with a clear message pointing users to .avi, and make AVI the default original-quality output.

In copyStretch, after finding the best video and audio streams, the code goes straight to addWalkedIndex and copies packets into whatever container formatName names. An AVI source carries no presentation times. When the video codec reorders pictures (codecpar->video_delay above zero), the muxer has nothing correct to write as pts. Working those out would mean decoding, which a stream copy avoids by design. So I refuse early, and only for the combination that actually breaks: matroska output, an "avi" input format, a nonzero video_delay, and an input whose iformat does not set AVFMT_NOTIMESTAMPS. AVI to AVI is still allowed, because the output also keeps no presentation times, and the error text tells the user to export as .avi.

For this refusal to be rare, the export dialog has to default original-quality exports to .avi instead of .mkv. It should also list AVI first in the browse filter and mention both formats in the tooltip. The evidence test's expected suffix then becomes .avi. A failure case should pin this down: h264.avi exported to c.mkv without burned-in time returns Failed and leaves no file behind.